When the server refuses rows during a save, the clerk is not asked to reconcile them today. The refused rows should be put to the clerk in a reconcile dialog. It should appear above the dialog that did the saving if one is open, and above the main window otherwise.

In the ClientSession constructor, m_data already gets a busy-cursor hook that sets or restores the override cursor. No reconcile handler is installed there, though, so rows the server refuses have no path to the clerk. I plan to install one through setReconcileHandler, built by reconcileDialogHandler from the ReconcileDialog header. The handler takes a parent-provider lambda instead of a fixed widget. Saves are often triggered from a modal editing dialog, and parenting the reconcile dialog to m_mainWindow would put it behind that modal. So the lambda asks QApplication::activeModalWidget() first and falls back to m_mainWindow, resolving the parent when the handler runs rather than once at construction.

Edge cases: m_mainWindow may still be null if a save happens before the window exists. The dialog would then be parentless, and whether that is acceptable still needs a look. The handler captures this, so it must not outlive the session. A test should check both cases: with a modal open, the reconcile dialog's parent is that modal; with none open, it is the main window.